The end-to-end video tests record a stream to a file by hand-writing the same sequence every time: start the capture, time it, wait for pictures, stop the capture. I want one shared helper in the video test support that does this and reports how many seconds were recorded. That way the capture test and upcoming camera tests stay short and consistent.

Today the capture test calls X_ClientStartCaptureFile with mode 2 and starts a QElapsedTimer. It then waits for 75 pictures within 15000 ms using WaitForPictures, calls X_ClientStopCapture, and divides the elapsed milliseconds by 1000. Each step is guarded by its own ASSERT. Other tests, probably the ones for cameras of other makes, will need the same recording step, so copying it again is not the way to go. I am declaring RecordWhilePainting in the support header, next to WaitForPictures, and adding <string> to the includes.

A helper cannot ASSERT for the caller, so I have it return the recorded seconds as a double. It returns -1 in three cases: the start returns 0, the pictures do not arrive before timeoutMs, or the stop returns 0. The caller then only checks ASSERT_GT(seconds, 0). This loses the detail of which step failed, but it keeps the call site to one line.

There is one edge case. If the wait fails, the helper returns without stopping the capture. The capture test's later check that a second stop returns 0 is not reached then, since ASSERT_GT ends the test first. Its existing probe of the AVI should keep passing unchanged, and that probe is what pins down the helper's behaviour.